The POSIX runner's tests cover very little of the window control. They check only that a close the module holds back keeps the main window open, and that destroying it hides it. They do not check size limits, hide and show, or whether listeners hear a held-back close. Nothing runs the runner's real entry point, through its event loop, until the module ends it. The window control is now shared and the host window asks the engine before it closes, so I want tests that prove all of this on the real main window and through a full run.

Today the main-window test opens the window with the test module's data, turns on prevent-close, checks that close() fails and the window stays visible, then calls Destroy and checks that the window is gone. Window control now goes through a frame shared across hosts, and the host window calls HandleTopLevelClose on the view controller before it accepts a close. That test no longer shows that the POSIX main window is wired into the engine the way the engine tests expect. I want to widen it and rename it. It should cover window control as a whole, not just the prevent-close case.

On the opened window I set a minimum of 420x700 and a maximum of 500x880. I then expect the QWidget's own minimumSize and maximumSize to match, and the window's size to be 420x720. The width is pulled up to the new minimum and the height of 720 already lies within the limits. This matches the engine test, where a size outside the limits is brought within them. For close handling I attach the shared close-counting listener from the desktop fakes. A prevented close must fail, leave the window visible, and notify the listener exactly once. Hide and Show must toggle visibility. Destroy must close the window without adding a second close notification, because a module-driven destroy is not a user's close request. I remove the listener at the end so it doesn't outlive the stack object.

The second gap is the runner itself. Unit-testing the window misses whether the engine's loop actually ends when the module destroys the window, and what the entry returns. So I run RunHostEntry with a PosixEntryPlatform subclass. Its only change is DataFolder, which points at the test module's data directory and not at a folder beside the test executable. This is cheaper and more faithful than building a fake platform, because everything else is the shipped runner.

Several details need care. The single-instance guard probably uses the runtime directory, so I point XDG_RUNTIME_DIR at a temporary directory, to avoid colliding with a real instance or another test. I restore it afterwards, unsetting it if it was unset before. The toolkit keeps references to argc and argv, so those are static. The test code has to act from inside the loop, so a 5 ms timer polls until the platform's window exists and is visible. It then stops, turns on prevent-close, records whether close() failed while the window stayed visible, and calls Destroy. If the loop never ends, a 10-second single-shot timer quits the application with code 3. That turns a hang into a clear failure instead of a stuck test run.

The runner test should pin three things: the entry returns 0, the held-back close really kept the window open from inside the loop, and platform.window() is null after the run, so the runner drops its window once the module destroys it. Other code that builds on the POSIX platform, such as the start-up benchmark, depends on the same window() accessor and overridable DataFolder. Those hooks need to stay as they are.